The characteristic-set reader tests have grown into two nearly identical table tests: one for reads that succeed and one for reads that fail. Each has its own row type and loop, and there are small one-use helpers at namespace scope. Adding a case means first deciding which table it belongs in, and the two loops check different things. I want one table in which every row states the result it expects. Failure rows should stay short, and every row should check the list it gets back. The coverage must stay the same: widened values, selectors, the collector bookkeeping, and the list left untouched on failure.

There are two table tests today. `ValuesArriveWidenedAfterWhatTheListHeld` has a `Row` with a name, a selector, the expected floats and the number of collectors the set handed out. It always expects `S_OK`. It compares against `Widened({-1.0, 2.0}, row.expected)` and checks `_Set->ObtainedCount()` for each row. It also checks, once, that the first row's model collector is switched to not streamable and is never released. `FailuresReturnTheirCodeAndLeaveTheListAlone` uses an anonymous struct with a name and a result. It always reads selector 1 and always expects the list to still be `{-1.0, 2.0}`. The fixture's `Read` goes through `SpecObject` to turn the feature into a handle and through `Items` to copy the list out. Each of those helpers is used in exactly one place.

A failure row is really a success row whose expected floats are empty and whose result is not `S_OK`. Nothing else separates the two tables. So I will merge them into one `Row` that carries a `result` field, with defaults for the rest: name "THICKNESS", selector 1, no expected values, and obtained -1. Because defaults only help trailing fields in aggregate initialisation, `result` goes right after `arrange`. Most failure rows then end at their result. The one failure row that needs a different name, "unknown physical type" with "NO SUCH TYPE", writes `S_FALSE` before the name. The success rows gain an explicit `S_OK` and otherwise keep their values in the same order.

One edge case needs care. The "null set" row releases `_Set` and sets it to null, and the "no collector and the set offers none" row also leaves `_Set` null. Checking the obtained count on every row would dereference null. For that reason obtained defaults to -1, meaning "not looked at", and the loop checks the count only when it is non-negative. The model collector check stays keyed on `modelCollector`. Only the first row sets it, and the loop resets it after checking, so failure rows never trigger it.

I will build the expected list inline by inserting the row's floats after `{-1.0, 2.0}` in a vector of doubles. Each float converts to double on the way in, which is exactly the widening the test is about: 0.1f and -3.1f must not turn into the doubles 0.1 and -3.1. I could keep `Widened`, `SpecObject` and `Items` as they are, but each has one caller. Inlining them into `Read` and the loop keeps everything the test depends on in one place. In `Read` I will clear `oItems` and then push the list's items, using indices from 1 to `Size()`. This has the same effect as the old assignment. The comment about the set handed to the reader (null for null) moves next to the inlined cast.

The merged test gets a name that covers both halves: values arrive widened after what the list held, or nothing does. A comment above it will say that a failure gives its code and leaves the list alone. The builders for the failure rows, `collector`, `replaceSet` and `kSetFacets`, now sit next to `model`, `own`, `counted`, `offset`, `wrongTypes` and `selectors` in the same test body. Nothing outside this file should need to change for this.

The single loop then pins down, for every row, the exact result from `Read` with the row's selector. Negative and positive component results are passed back unchanged. On success the list is the prior items followed by the widened values. On failure it holds only the prior items. Where a row looks at it, the count of collectors the set handed out matches. The model collector is left not streamable and unreleased. The fixture's own check that no analysis collector is kept keeps running on every read.